The screen-to-wire tests for the panel form are harder to read and to debug than they should be. Picking an item in a radio channel's list and picking one in a grid's list editor go through two separate code paths that do the same job differently. The "already holds it" check before the send stops at the first offending check. The placement check reports missing controls and stale table rows in two separate failures, so one can hide the other. I want one way to pick, and failure messages that list everything wrong in a single run.

Today `step` handles a "pick" line in two ways. For ordinary cells it finds the combo through the focus, or through the widget under the cell's centre, and hands it to `pickInCombo`. For an `_Input` channel it takes the combo from the active popup's parent. It then types Home, Down repeated to the target and Return itself, calls `activateWindow`, and compares `currentText`. The two branches do the same job: walk a list with the keys and take an item with Enter. Only the second bypasses `pickInCombo`, so any fix to how the keys reach the list or how activation comes back has to be made twice.

I want the channel case to go through `pickInCombo` as well. The only difference is that the click on the channel has already opened the list. So `pickInCombo` should first ask whether there is an active popup widget and, if there is, skip both the F4 and the arrow click, going straight to the key walk. In `step` I keep a `channel` flag. With it, the popup is required, and the combo comes from the popup's parent rather than from the focus. Without it, the focus lookup and the fallback through `childAt` stay as they are. A channel's combo need not be visible itself, so the visibility check applies only to the editor case. After the pick, a channel is checked by comparing `currentText`, and an editor by checking that it has gone away. One edge: when `channel` is set and no popup exists, `QVERIFY2` returns before `popup->parentWidget()` is reached, so the null is never dereferenced.

The check bytes are handled by an `Expected` struct and an `expected()` parser, plus a `wire` lambda. They are walked twice in `runRow`. Before the send, the first check the panel already holds aborts the test with that one line. After the send, the mismatches are gathered. I'd fold both into one lambda, `wrong(bool sent)`. It parses each check, reads the panel's stream, and lists the checks whose match state differs from `sent`, with the bytes the panel holds. Then the precondition failure names every check that proves nothing, not just the first. The parsing uses `a.value(3)` because hex checks may carry no text field. For text checks I pad with `leftJustified` to the given width, which matches the old append of NULs when the text is shorter.

`showCell` first resets the horizontal bar to the minimum, then steps it by `singleStep` until the cell is wide enough. That works, but the reset sits in a separate block. I'd make iteration zero of the loop do the reset, and make later iterations step forward. The "bar did not move" break must not fire on iteration zero, because resetting from the minimum leaves the value unchanged and would end the search before it starts. The bound of 200 and the width of 8 stay.

In `checkPlaced`, a missing control and a stale table row currently fail in two `QVERIFY2`s, and the first one returns. I'd join them into one condition with a message that prints both sections, so a renamed control shows up at once as both missing and stale.

The cases that exercise this are the existing rows. A channel pick must still end with the chosen text in the combo. An editor pick must still close the editor. A case whose bytes the panel already holds should fail with every such check named. None of this should change which rows pass.